Picture, like Request, hand-writes the same shared-pointer wrapper: a default constructor, a constructor taking the shared implementation, isNothing, explicit bool conversion and an accessor for the implementation. The duplication should go, so that each platform-backed handle class gets this behaviour from one shared place and the copies cannot drift.

Today Picture declares a nested Impl and holds a private std::shared_ptr<Impl>. It has a default constructor and an explicit constructor from the pointer. isNothing and operator bool test that pointer for null, and impl() returns it. Request carries almost the same boilerplate. The fix is to move it into platform::Handle<T> and have Picture derive from Handle<PictureImpl>, inheriting its constructors with using Handle::Handle. Picture keeps only type() and handle(). A per-class macro is the other option, but a template base is typed and easier to read.

Nested Picture::Impl can't be used as the template argument before the class is complete, so I turn it into a namespace-level struct, PictureImpl. Every platform definition of Picture::Impl must be renamed. Callers of impl(), isNothing and operator bool probably keep working, but only if Handle provides those same names with the same meaning. I need to confirm that. A test should pin down that a default Picture is nothing and false, and that one built from a non-null pointer is true.